The "close program" lookup returns a caption, a process ID and a process name for each match, but not which window matched. Callers therefore cannot act on that specific window. Each entry should also carry the window's handle when a real display exists, and no handle when one does not.

Right now findProgramWindows refreshes the window list, keeps entries whose exe name contains the wanted string (case-insensitive), skips the "mci command handling window" caption, and pushes caption, process ID and process name. The handle sits in item.Info.Handle, but it is dropped. The catch is that without a display the list entries represent processes rather than windows, so any handle value there means nothing. Handing it on would let a caller try to message a window that does not exist. I check plat::displayAvailable() once, before the loop, and store 0 when it is false. Zero is a clear "no window" marker, and it is cheaper than checking per item.

CloseProgramEntry has to gain a fourth field for the handle. Every other place that builds the struct needs a look, and so do callers, which can then close by handle and fall back to the PID when the handle is zero. Tests should pin down two cases: headless entries carry handle 0, and with a display the handle matches the list item's handle.